Each draw-list entry keeps a pointer to the band layout, but that pointer only means something while the entry is being taken apart. After that it points at a layout that may no longer exist, and it lingers in the entry for no purpose. The binning code should get the band layout only from its caller and keep no such state. The band-count documentation also still says every band walks the whole list, which no longer matches how primitives are binned. The rendered pixels and statistics must not change.

Right now `DrawList::Entry` has a `const Bands* bands` member, commented "while the entry is taken apart". `Record(const Bands& rows)` stores `&rows` into it just before calling `RecordPrimitives(*this, v, count, topology)`. Everything down that path ends in `Keep(const Primitive& p)`, which reads `bands->Of(...)` to choose which of `bins` get the primitive. A primitive with `top >= bottom` goes to the band of `p.top`, and otherwise to each band from `Of(p.top)` through `Of(p.bottom - 1)`. The member is only valid during that one call. Nothing clears it afterwards. It probably points at a `Bands` that `DrawAll` builds for one pass, so it dangles once the list is drawn. `Reset` also leaves it alone, which makes it easy to misuse later.

The cleaner fix is to pass the layout down explicitly. `Keep` takes `const Bands& bands`. `RecordPrimitives` gains a `const Bands& bands` parameter and hands it to each of its three `Keep` calls: the point/line path, the rectangle path and the triangle path. `Record` renames its parameter from `rows` to `bands`, since the name is now free, and uses `bands.count` to size `bins`. I could null the pointer at the end of `Record`, but that keeps the state and only hides the lifetime problem. A parameter makes it impossible to call `Keep` without a layout at hand. `Record` runs one entry per job, so there is no sharing issue either way.

While I'm here, the load-balancing loop in `DrawAll` skips entries with `fill` set and walks `work.size()` for everything else. `Record` returns before resizing `bins` when `fill` is set, so a fill's bins carry no work. I want the sum to walk `entries_[i]->bins.size()` instead and drop the `fill` test. The comment will say that fills have no lists and clear every band alike. That makes the loop depend only on what is actually binned. One thing I still need to check is that a reused entry's `bins` can never be longer than the current `bands.count`. `Reset` clears each bin but does not shrink the vector, and indexing `work[b]` past its end would be wrong even when it adds zero. If that can happen, the fill case needs a guard.

The header comment on `BandCount` says every band walks the whole list. That stopped being true once primitives were binned per band. The real cost of more bands is that a sprite crossing a band's edge is set up once in each band it meets. I'll reword it to say that, keeping the rest of the sentence about cache residency.

Edge cases stay as they were. A zero-height primitive still lands in exactly one bin, the band of its `top`. A line spanning `clip.top` to `clip.bottom` still goes into every band the clip covers. Points use the single row from `PointPixel`. An entry with `count == 0` still gets its `bins` sized, so it still counts zero work.

This is a refactor, so the existing comparison tests against the reference rasteriser are what should pin it down. Identical pixels and identical `DrawStats` across band counts show that binning didn't shift. In the tests, the `SourceOver` helper is defined below a test that rebuilds the same state by hand. I'll move it above its first use and replace those inline copies in the narrow-shapes and near-quads tests. That way any new test mixing fills and sprites over several bands can use it too.